This test file, like several others in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order: the BandPreview header sits among the TFrm headers, and QFile sits after QTableView. Several statements run past the line width the rest of the code uses. This makes formatter runs noisy and review diffs harder to read. The file should be brought back into the standard format so that running the formatter leaves it unchanged. The tests should behave exactly as before, with no change to what they check.

The tests themselves are fine. Two things break the convention. The first is include order. "BandPreview.h" comes after "TFrmAnalyze.h" instead of after the ScreenKeys include. In the Qt block, <QFile> sits between <QTableView> and <QTest> instead of at the top. Both groups should be plainly alphabetical, and moving a header inside a group cannot change meaning here.

The second is long lines. Three places depart from the layout the formatter enforces; two of them exceed its width. The first is the TFrmAnalyze::setHooks call in ctrlEnterOpensTheMember, whose lambda body was hand-split over three lines. The second is the `lines` initializer in the CSV export test, whose continuation was aligned far to the right. The third is the BandPreview::setPresenter call with its counting lambda. I want the formatter's own layout for these rather than a hand-tuned one. For setHooks, that means breaking after the opening parenthesis and keeping the single-statement lambda on one indented line. For `lines`, it means breaking after the `=` and keeping the fromUtf8/remove/split chain together. For setPresenter, it means moving the lambda to its own continuation line.

I could wrap these by hand to some other shape, but the point is that a formatter run becomes a no-op. So the result has to be exactly what the tool produces, not just something under the width. The same pass probably needs to cover the other test files and the benchmark source, which have the same long INSERT strings and calls. Those should get the same treatment so the whole tree is consistent. One thing to watch is string literals that the formatter splits into adjacent pieces. Adjacent literals concatenate, so the SQL text stays identical, but I should check that any split keeps the `u` prefix and the `_s` suffix in a form that still compiles.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged. A second formatter run over the file should then produce no edits.